The REGS control-sum lookup still passes paths around as plain strings. It glues folder and file names together by hand, and it turns std::filesystem paths back into strings at every step, even though the rest of the program is moving to std::filesystem::path for folders and file names. Each of those round trips through a narrow string is a chance to mangle a name or its separators. The lookup for the REGS table beside a payment file, and the reading of its CRC, should take and return real paths from end to end. Behaviour should stay the same.

Today FindRegsTable takes the payment file name as a std::string. It builds an fs::path from it, then pulls parent_path() and stem() back out as strings. FindTable joins the folder and the candidate name with JoinPath and tries the eight letter-case spellings of ".dbf". ReadCrc then takes the found string, wraps it in fs::path twice to split it into folder and file name, and hands both to DbfTable as strings. The DbfTable constructor now takes a std::filesystem::path for the folder, and the RegsSource interface now passes the file name as a path. So the string layer here only converts back and forth for no gain.

I'll make FindTable, ReadCrc, FindRegsTable and RegsReader::ReadRegsControlSum take and return fs::path. The folder and name are joined with operator/ instead of JoinPath. The base name and the file name handed to DbfTable are taken with native(), since DbfTable still wants a string_view for the name. Converting only at the spots where a narrow name is truly needed keeps the case-mask search unchanged. That search still tries eight names however large the folder is, and it is better than scanning the directory. One edge case: with a bare file name, parent_path() is empty, and empty / name gives just the name, so the lookup stays relative the same way as before. The REGS name is still "REGS" plus the base from its sixth character on, and when the base has five characters or fewer it is plain "REGS". If no REGS table is found, the payment file's own .dbf is tried.

The header declaring FindRegsTable and RegsReader needs <filesystem> and the new signatures. The RegsSource base class and any test fakes that override it, such as FixedRegsSum, have to match. Callers should probably be checked to see that they now pass paths. Tests should pin down the upper-case extension match, falling back to the base-name table, and getting -1 when no table or no record exists.